Quitting while the editor works through a very long sheet needs its own special handling, because the caret and typed keys wait for the layout to reach them. The editor should place the caret and apply keys at once on long texts, so quitting needs nothing beyond the sheet-load case.

Right now, after `loadNotes(quitSignalPending)`, I hook the text view's `stopWaiting` to a lambda. It returns true on a pending quit signal or an approved quit. It also returns true while input is being applied once `m_quitAsked` has passed `deliveredInputLayoutMs` (300 ms), so that a queued key stops waiting for the lazy layout and the signal is still answered within a second. That hook exists because the document layout fills in lazily between events, and `placeCaretAtEnd` has to defer the caret until the layout reaches the end, and so that colouring lines between events can wait.

The text view now gets its own layout. That layout bounds each line instead of the total height, and it puts the caret and view at the end at once. So `stopWaiting`, `isCaretMovePending` and `LayoutHold` are gone from the view, and the assignment here would no longer compile. I drop it along with `deliveredInputLayoutMs` and trim the comment so it covers only the sheet load. I keep `deliveredInputMs` and the load's quit check as they are. I still need to check whether `m_applyingInput` and `m_quitAsked` have other users. Tests should pin down two things: a quit during a big sheet's load is still answered, and keys already sent are still applied within `deliveredInputMs`. Any test that relied on the caret waiting has to go.